The text sent to a helper program's standard input is bundled into the settings that say how its output is captured. This mixes two unrelated concerns, and every caller that sends no input still has to fill it in. Input should be its own argument when running a process, with its size limit standing on its own.

Today `runDialog` builds an `OutputCapture` with `kDialogAnswerLimit`, `false` and the input text, then hands it to `runCaptured`. `forXmessage` sizes its text from `OutputCapture::kInputLimit - 1`. Yet the capture struct is otherwise about what to keep from the child's output. That is why `runProcess` and the file-dialog picker have to pass a trailing empty `{}`. I am moving input into a separate parameter of `runCaptured` and the limit into a standalone `kProcessInputLimit`. Giving the struct field a default would still leave input tied to output settings, so I am not doing that. Here, `runDialog` passes `{kDialogAnswerLimit, false}` and the input directly, and `forXmessage` switches to the new constant.

The limit must stay consistent with the check in `runCaptured`, which throws when input is larger than the limit. `forXmessage` returns either the text plus a newline, at most the limit in total, or a cut to `limit - 4` characters plus "...\n", which is one under the limit. Tests should pin three things. Text of `limit - 1` characters passes through unchanged with a newline. Longer text is cut to one under the limit without throwing. `runDialog` still delivers its input to the child.